The FitToSize test spells out a throwaway struct type, with fields w, h, n, fw and fh, just to hold a table of plain integers. Each check then has to go through c.w, c.fw and so on. The test should read as a plain table of widths, heights, sizes and expected fitted sizes, with readable names where the values are used. The cases it checks and the messages it prints on failure must not change.

Today the LongerSideBecomesN test declares an anonymous struct with five int fields and fills an array of it with eleven rows. It loops over the rows, builds RandomPicture(c.w, c.h, 3), calls FitToSize with c.n, and compares the result against QSize(c.fw, c.fh). The struct adds nothing: every field is an int, and the terse names fw and fh are only meaningful because of the declaration above them. The same tidying is being made to other tables in the tests. Those use std::tuple or plain arrays with structured bindings in place of one-off structs.

Since all five columns here are int, a two-dimensional int array is the simplest form, and no tuple is needed. I will bind each row as w, h, n, fittedW, fittedH. That gives clearer names than fw and fh at the point of use. The failure message still streams w, h and n in the same order, so output does not change. The eleven rows keep their values exactly, including the three whose shorter side computes to 0 dots and becomes 1, so the comment above them stays true. I will reflow the rows only for line width. The rest of the test, about a null image and a picture fitted in place, is untouched. The test should still pin down every row's fitted size.